The `zebadm timeouts` help and error text name the operands CONNECT_MS and SEARCH_MS. They also describe each wait as covering "a batch of documents," but the wait is per result document. The operand names should read CONNECT and SEARCH, say that the values are milliseconds, and describe the wait accurately so users get it right.

Today the header comment of the timeouts command names its operands CONNECT_MS SEARCH_MS. When given a single operand, it reports "give both timeouts: CONNECT_MS SEARCH_MS". The command table uses the same names in its usage string and long help. The help also says the search wait bounds "a batch of documents", while the shard client and catalogue comments are being reworded to "a result document". I am renaming the operands to CONNECT and SEARCH everywhere a user sees them. Dropping the suffix hides the unit, so the one-operand error now says "CONNECT SEARCH (milliseconds)". The long help already says "milliseconds, 1 to 600000".

The parsing and the two-operand path through parse_timeout_ms stay as they are. This is wording only. I am also adding a note to the delete help about remote shards, since that table entry is being edited in the same place. A test should pin down the exact one-operand error text and the usage string "[CONNECT SEARCH]" shown by help. Any existing expectations that mention CONNECT_MS probably need updating too.